Date-time values that come from outside, such as the wire or a file, are not always a point in time. NaN, either infinity, or a number far beyond the calendar currently goes through the day/millisecond split and is cast to a 64-bit integer. That cast is undefined, so formatting, conversion and adding seconds give arbitrary results. Such values should convert to nothing: an empty string, an invalid QDateTime, or NaN. Adding seconds must never leave the calendar silently. The first day of year 1 and the last minute of 9999 must still convert normally.

Right now the splitting helper truncates the value and casts it straight to qint64, with no check first. For NaN, ±infinity, 1e300 or -1e19, that cast is undefined behaviour, and every caller inherits it: DateTimeToQDate, DateTimeToQTime, DateOf, TimeOf, DecodeTime and IncSeconds. IncSeconds has a second problem. It rounds seconds × 1000 with llround and adds the result to a linear millisecond count. A huge or NaN seconds value therefore overflows or gives garbage, and a sum that lands past year 9999 or before year 1 is turned back into a date as if nothing were wrong.

I want one validity test on the half-open range from MinDateTime up to, but excluding, EndDateTime. I will write it as two comparisons, so that NaN fails both without a separate isnan check. Split will reset its outputs, check first, and report failure. Each caller then returns its own form of "nothing": an invalid QDate, QTime or QDateTime, and NaN for DateOf and TimeOf. DecodeTime has to fill integers, so it falls back to midnight. In IncSeconds I bound the count against the span of valid milliseconds before rounding, because any count beyond that span can only give an invalid result. I also check the sum against the range. Clamping to the edge of the calendar would be the other option, but it would quietly turn bad input into a plausible date, which is exactly the silent behaviour I want to get rid of.

The edges matter. MinDateTime itself is valid and MinDateTime − 1 is not. EndDateTime itself is invalid, while one minute before it formats as 9999-12-31 23:59. FormatDateTime and DateTimeToDefaultText also need to give an empty string for invalid input. I still need to check whether they already go through the guarded conversions or need their own check.

The tests should run a table through FormatDateTime with the pattern "yyyy-mm-dd hh:nn": NaN, both infinities, 1e300, -1e19, year 10000, the day before year 1, and the two valid edge values. For each row they check IsValidDateTime, the validity of the QDateTime, and NaN from DateOf and IncSeconds on the invalid rows. On the valid rows, DateOf should equal the floor of the value. A separate table makes sure IncSeconds returns NaN when it steps past 9999, steps before year 1, or gets a huge or NaN count.